Closing the render controller from a thread other than the user-interface thread does not reliably stop a read's work from reaching the frame. A batch of motion records, or another posted operation, can still run in the frame, or start there, after the controller is gone. Once the controller's destructor returns, nothing from any read should reach the frame.

Today CMotionBatches keeps a weak_ptr<int> taken from the controller's token. The work Flush posts calls alive.lock(), returns if it is empty, and otherwise goes on to Deliver. The locked pointer is a temporary that dies at once, and it only keeps an int alive, never the frame. So the destructor can drop the token right after the check, while Deliver is still running on the user-interface thread, and the frame can be freed under it. Holding the lock result would not help, because the int's lifetime says nothing about the frame's.

What is needed is one shared object where the check and the run are a single step, and whose cut, done by the controller's destructor, probably also waits for any work still running. So CMotionBatches takes and keeps a shared_ptr to a CFrameLifeline in place of the weak pointer. The work Flush posts runs Deliver through RunUnlessCut. If the lifeline is cut, the work returns before clearing the batch and before taking the gate's lock. MarshalledFrame's own posts change the same way, and the constructor comment changes to say the frame is used only through the lifeline. A test should mark the frame destroyed and destroy the controller off the user-interface thread while Notify is still running, or while batches are still queued. It should then check that no call reaches the frame, or is still running in it, afterwards.